The abstract platform interfaces (the clock, device facts, status bar and trace sink) declare their concrete implementations in the same headers: the real system versions next to the test doubles. Any file that only needs the interface still sees the Asio-backed system clock, the manual test clock with its internal map and locking, and the standard headers they pull in. The interface headers should declare only the interfaces. The system and simulated implementations should stay available to the code and tests that actually use them.

Today the clock header declares the abstract `Clock` with its `ScheduledTask` handle and the `shared`/`setShared`/`resetShared` statics. It also declares `SystemClock`, which waits on a single Asio timer thread, and `ManualClock`. `ManualClock` carries a `State` holding a mutex, a sequence counter and a `std::map` keyed by `(TimePoint, sequence)` to `detail::TimedTask`. That is why the header includes `<map>` and forward-declares `detail::TimedTask`. Neither is needed by anything that only schedules work through `Clock`. The same mixing exists in the device-facts header (`LinuxDeviceFacts`, `SimulatedDeviceFacts`), the status bar (`TerminalStatusBar`, `SimulatedStatusBar`) and the trace sinks (`FileTraceSink`, `MemoryTraceSink`), so I am treating this as one cleanup across all four.

I'm moving the concrete classes out rather than hiding `ManualClock`'s state behind a pimpl in the interface header. Tests drive `ManualClock` directly through `set`, `advance`, `pendingCount` and `nextDue`, so it has to stay public somewhere. It just shouldn't live in the interface. Once both concrete clocks are gone, the `detail::TimedTask` forward declaration and `<map>` have no user left in this header, so they go too.

What else has to follow still needs a look. The source that implements `Clock::shared` and `resetShared` ("back to the system clock") needs `SystemClock`'s definition, so it must include wherever that class now lives. Every test and call site that constructs `ManualClock`, the device-facts classes, the status bars or the trace sinks needs its includes updated. The same goes for the `.cpp` files that define them. A test should pin down two things. The interface headers compile on their own without the concrete types. And the existing clock behaviour is unchanged: due-order posting, same-time tasks in scheduling order, and cancellation.